The "since the last run" comparison has to be strict about what "still failing" means. A row that fails now should count as still failing only if it failed in the last run. If it was skipped before, or had only a blacklisted verdict that does not count, or was not in the last run at all, it should be reported as newly failing. Otherwise a fresh regression can be passed off as an old, known failure, and that summary line exists to catch exactly this.

The test builds runs from strings of the form "function(row)=how" through the `results` helper. It knows pass, fail, skip, "retried" (fail, then pass on a retry) and "broke" (the suite crashed in the row before its verdict). It has no way to express a row whose only verdict does not count, so I add a "blacklisted" kind. It records a `BlacklistedFail` verdict with a message, mirroring "fail". Elsewhere a blacklisted failure ends up as neither passed nor failed. That makes it the case most likely to be confused with "failed before".

The rule I want pinned is that only a row that failed before is still failing. The tempting shortcut is "anything that did not pass last time is still failing". That would wrongly absorb a skip, a blacklisted verdict, and a row that did not exist. I still need to check that the comparison code decides on "failed in the previous run" rather than "did not pass". Probably it should read the previous run's per-row status, such as the `RowStatus` outcome that `statuses()` provides, not a pass/not-pass test.

Three cases go into `testChanges_data`, all expecting "since the last run: newly failing …". The first is testA skipped, then failing. The second is testA blacklisted, then failing. The third has testA passing in both runs while testB appears for the first time and fails. In that case only testB should be named, and the row that kept passing should not be mentioned at all. The existing rows stay as they are, including the one where no row ran and earlier failures are not treated as fixed.